Each piece of code that needs a game's on-disk location spells the layout out by hand. The main examples are the game directory, the turns/ subdirectory, and the set_/turn_ save file names. The turn-advancing code, the consistency checker and game creation each build these strings separately, so they can drift apart. I want every path and turn file name to come from one place, so that the server, its tools and its tests always agree on where a game's files live.

In this file, advance() builds g.lastfile by pasting together "set_" or "turn_" (chosen by status == 1), the turn, an underscore, curplr and ".zts". party_next then forms the save path as turns_dir(id) + "/" + g.lastfile and calls save_game_files(game_root, id), both on the success path and in the rollback. The checker builds the expected name with the very same expression, and game creation has its own staging-dir helpers. That makes three copies of one convention. A shared layout header that takes the root explicitly fixes this: turn_file_name(turn, curplr, opening_phase), newest_save_path(root, record), and turns_dir/game_dir taking root and id.

Here I include the layout header, make advance use turn_file_name with g.status == 1 as the opening-phase flag, and derive path from newest_save_path(game_root, g). Because advance has already updated g.lastfile, that path is the new save. save_game_files now takes the record instead of an id, which probably means its definition and every caller need updating. Passing the record also lets creation write into a staging root for a game that isn't yet at its final place. Rollback still restores or removes the same path. A test should check that the generated names are set_<t>_<p>.zts during status 1 and turn_<t>_<p>.zts otherwise, and that the file party_next writes is the one the checker expects.